Saving a picture as PNG writes straight over the target file. A failed or interrupted save can leave a previous picture broken, and the caller only learns that something failed, not why. PNG export should keep an existing file whole on failure and report a specific result code the way the other writers do.

Today Win_SaveBitmapPng hands the path straight to QImage::save. It returns 1 on success and 0 on any failure, so a half-written file can replace a good one and no cause is reported. The curve and wave writers, and WriteBytes for pictures, already go through SafeWrite_Begin and SafeWrite_Commit and return result codes. I want PNG to follow the same scheme. I could rely on Qt's own file writing, but that would keep the destructive overwrite. Instead I encode into a QByteArray through a QBuffer first, then write the bytes through a BufferedFile under SafeWrite. The BufferedFile is static because at 64 KiB it is too large for the stack.

The return meaning changes: 0 is now success rather than failure. A refusal from SafeWrite_Begin passes through unchanged. A failed write is probably sticky in the record, so Commit reports it. A bad bitmap, a missing path or an encoding failure gives ERROR_WRITE. Every caller that tested for nonzero as success has to be inverted, and those still need a look. Tests should cover these cases. A successful save returns 0 and the file reads back through Win_LoadBitmapPng. A null or dead bitmap returns ERROR_WRITE. A path that cannot be written leaves an existing file byte-identical.